The Ollama client in this header can list installed models, chat, pull and delete. It cannot tell the app what a model is able to do or what is loaded right now. The UI has no way to know whether a model takes images, supports thinking or tools, or is an embedding model that refuses chat. It also cannot tell how long a context the model was built for, which models sit in memory and how much of each is on the GPU, or which server version it talks to. It should be able to find all of this out. It should also be able to preload a model before the first message and free its memory on request, so users are not kept waiting and memory is not held by models nobody is using.

Today the client class in this header covers the installed-model list, connection testing, chat streaming, and the calls to pull and remove models. The only per-model data the app gets is the list record: digest, format, parameter size, quantization. The server has more to give. /api/show has capabilities, model_info with the architecture and its context length, the Modelfile's SYSTEM prompt and PARAMETER lines. /api/ps lists the loaded models with their memory use. /api/version gives the version. Loading and unloading go through chat requests that carry no messages.

I'm adding plain record structs beside OllamaModelInfo rather than stuffing these fields into the list record. /api/show is a separate request per model, and /api/ps describes transient state, not an install. Capabilities stay a vector of strings in the server's order, with a hasCapability helper, so new capability names arrive without code changes. I keep a separate capabilitiesKnown flag because servers before 0.6.4 omit the field, and the caller must not read "no capabilities" as "embedding only". The context length comes from the "<architecture>.context_length" key, so it stays 0 when the architecture isn't given. Parameters stay as Ollama's own text rather than being parsed into a map; any parsing can come later. The running-model record keeps expiresAt as the RFC 3339 string as sent. contextLength there is 0 on servers before 0.10.

Errors follow the existing pattern. On failure the call returns an empty value or a nonzero code and sets lastError. show on a model that isn't installed is a 404 failure. serverVersion waits only the liveness time-out. load may take minutes, so it waits up to firstRecordTimeout. unload succeeds even when the model wasn't loaded, because the server answers at once either way. The implementation file needs the matching methods, and the bridge probably wants a details cache keyed by name that it drops when the digest changes or the model is deleted. The test server needs /api/ps, richer /api/show data, and tracking of loaded models.

Tests should pin down several things. Capabilities should be parsed, and an answer with no capabilities field should give capabilitiesKnown false. The context length should be read via the architecture key. show should fail on an unknown model. /api/ps should give the order, name falling back to "model", size_vram and context_length. A "models" field that is null or missing should give an empty list, and a non-array should count as malformed. load should make the model appear in /api/ps with the num_ctx it was loaded with, and unload should remove it.